The notice line on the measurement window shows long messages badly: the text can spill past the window's edge or get cut off with no hint that there is more. The notice should fit the space to the window's right edge and show clearly when it is shortened, with the full message still readable.

Today showNotice puts the text straight into notice_ and copies it into the tooltip. The label's size does not follow that text, so a long message such as the station-loss one can run past what the window shows. The window is maximised and wider than the frame, so there is room to the right. Enlarging the label to its text alone is not enough, because it could still pass the window's edge on a smaller screen.

I will keep the whole message in a new noticeText_ member. A placeNotice step measures the text with the label's font and adds the indent and frame padding. It caps the width at the room from notice_->x() to the window's right edge, but never below the frame width, and elides the text with "..." when it does not fit. The tooltip keeps the full text. The room changes when the window resizes, so a resizeEvent override calls placeNotice again. Both need declarations in the header. I am also shortening the station-loss wording. A test should check that a short notice is not elided, that a long one ends in "..." while the tooltip stays complete, and that a resize re-elides the text.